When a cone or frustum pattern is exported on a chosen surface (outer, inner or mid), the diameters are already those of that surface. The pattern's check table still labels the arc-length checks "π(D−t)" and "π(d−t)". That misnames what was compared, and anyone reading the export gets a false account of the plate allowance. When the pattern is developed on a surface, the labels should read πD and πd.

In frustumPattern and plainConePattern, each arc check has a fixed caption, "大圆弧展开弧长 / π(D−t)" and its like, while its expected value is kPi * g.D or kPi * g.d. Those captions describe the window's case, where the mean-line diameter already allows for the plate. An export developing on a chosen surface now passes diameters that are on that surface with t 0, and ConeInputs gains an onSurface flag to say so. The value compared stays the same either way. Only the caption is wrong, so the fix is to pick the caption from g.in.onSurface: "πD"/"πd" on a surface, the old "π(D−t)"/"π(d−t)" text otherwise. The expected and measured values remain kPi * g.D, kPi * g.d and runLength(...) in both cases.

I am choosing a flag in the inputs over inferring from t == 0, because a window run with zero thickness would then be mislabelled. The transition pattern gets the same treatment, so it is consistent. Whoever builds ConeInputs for a surface export has to set onSurface. That code probably lives in the frustum export, and it still needs a look. The seam-length checks need no change. A test should export a cone and a frustum on a surface and check that the captions read πD and πd. It should also check that the window path, with onSurface false, keeps the π(D−t) and π(d−t) captions, and that the values are unchanged.